In the desk row table, the ad desk rows 126, 127 and 129 each repeat the same five field labels: Heading, Tagline, Summary, Badge and Time. Because the list is copied by hand three times, a change to one label has to be made in three places, and the rows can drift apart. The three rows should share one label list while keeping their own default texts. Row 128 keeps its own market-specific labels. The rows should look and behave exactly as they do now.

Right now `addDeskRows` builds rows 126, 127 and 129 through `adDesk`. Each call passes a colour, an accent and a flag, then a pair made of a label list and a default-text list. The label list is the same literal in all three: Heading, Tagline, Summary, Badge, Time. Only the default texts differ: BREAKING NEWS, NATIONAL NEWS or WEATHER NEWS, a Hindi tagline and a Hindi summary, then LIVE and 10:30 AM. Row 128 uses different labels, such as "Market heading", so it is not part of the shared set.

I'll declare one local `const Words adLabels` just before row 126 and pass it as the first element of each pair. Keeping it local to the function, and not at file scope, keeps its use visible next to these rows. The brace-initialised pair should still work with a named `Words` in place of the inline list. If the pair's first member is a `Words` it gets copied, which is fine. I still need to check the declared type of `adDesk`'s last parameter. `Words` probably matches what the inline list used to build, so the conversion should be the same. I'm leaving row 128 alone, because forcing it onto shared labels would change what users see.

Nothing else should need to change. A useful test builds the table and checks that rows 126, 127 and 129 all expose the five labels in the same order with their own default texts. It should also confirm that row 128 still shows its Market-prefixed labels.